The 2D scan currently clips the area to the image before placing blocks. This moves the block grid whenever a view window reaches past the image edges, so block positions no longer follow the area the user drew. When the first centre falls outside the image, the scan visits no block at all. The blocks should sit exactly where the area puts them, even past the edges. Reads and writes of each block should stay within the image's pixels.

Today scanCond clips x0..x1 and y0..y1 to the image. An area that misses the image entirely is pushed past its right and bottom edges. blockCounts then returns 0 by 0 whenever the first centre (x0 + xw, y0 + yw) lies outside the image, and otherwise caps the counts to centres inside it. hasBlocks is built on that. Because of the clipping, a view window running from -4.4 to 10.4 over a 6-pixel image starts its grid at 1 rather than at -3, where the area's own origin puts it. The grid shifts with the clip, and edge-straddling windows lose blocks. I want scanCond to leave the area as init sets it. blockCounts then becomes just blocksPerRow and blockRows, at least 1 each, so the first block is always visited. I prefer this to adjusting the clip, because any clipping moves the grid.

Since blocks can now lie off the image, hasBlocks no longer means anything. Its callers in SaveDataFiles and ResultMaps have to stop relying on it. computeRatio should walk the map's pixels directly. The TIFF export should use blockCounts for the analyzed layout, and its cell-count check applies only to the non-analyzed layout, since there can be more blocks than cells. Wherever the count of blocks that actually touch the image matters, a new boxesMeetingImage counts the blocks whose (2|hw|+1) x (2|hh|+1) box holds a pixel. It uses floor division so that negative first centres are handled. Block readers and writers still need a check that they keep to the image's pixels. The tests should pin down the unclipped range, the first centre, and the counts, including a negative-origin window, an area past the right and bottom edges, and a block wider than the image.